Scripts can set and change the background and bring standing characters on and off stage, but the main loop never wires those script calls up. Any script that draws a background or places a character does nothing useful, and waits on background or character transitions are never released. The script needs to be able to drive the scene: background pictures and standing characters with their faces and poses. Waits on these transitions should end when the transitions finish. The player's "character effects off" setting should make characters appear, leave and change at once, except where the script forbids skipping.

Today CreateScriptRunner registers desktop calls and, when input exists, input calls, and then stops. Nothing registers the background or character calls with dispatcher_, and the scheduler has no release rule for the background or character script states. Each frame, Update copies only the engine skip flag into the scene stage before stepping screen effects and ticking the script. The stage has no way to know whether character transitions should happen instantly.

I plan a separate RegisterSceneCalls that CreateScriptRunner calls at its end. These calls need the object manager, surfaces, animes and archive. If any of those is missing, the method returns early and leaves the dispatcher as it was. That keeps the runner usable in setups without a full scene. From those pieces I build ActionObjectServices, then a VisualServices that holds the picture table and a CharacterCast that holds the face table plus the system's character base Y and zoom centre Y. CMain owns both through unique_ptr members, so they live as long as the runner. I expose Cast() so the rest of the engine can reach the standing characters. It returns null when no cast has been created. The background services take the script context, objects, visuals, screen effects, config and this as the game control.

Two release rules go on the scheduler. kBackground is released when BackgroundWaitOver reports the stage is done, and kCharacter is released when CharacterWaitOver reports the same for the cast. Both lambdas capture this. They are fine because the scheduler belongs to CMain and does not outlive it.

In Update I keep setting stage.skipping from context_.skipping. I also set stage.instantCharacters when the character-effects-off setting is non-zero and script_.record->skipForbidden is zero. That reads record on every frame, so I still need to check that it is always set by the time Update runs. Tests should cover that registration is skipped when any dependency is null, that a character wait releases once the cast finishes, that instantCharacters follows the setting, and that skipForbidden overrides the setting.